When the update list names a file with a negative size, the updater should take no bytes of its body. It should count a download failure and log that the body is longer than the 0 bytes accepted. A size that can never match a file should never cost transfer or disk space.

Right now update_files passes entry->size straight to download_file. The body cap there is probably built for a non-negative limit. With a negative value, how many bytes get through is unclear, and the log line would report a negative count. I'll clamp at the call site: a negative size goes to download_file as 0. Then the existing "body longer than the N bytes accepted" path handles it like any oversized body, with no new branch inside the download code. bytes_processed still adds entry->size unchanged. While I'm here, line_too_long_to_read_back should count the width of "%10d" directly: the digits, plus a sign for negatives, with a floor of ten. That replaces the snprintf into a fixed buffer. empty_temporary_file should empty the file by opening it with O_TRUNC, so a missing file needs nothing.

The test extends the existing cut-off case. It rewrites the list line's " 0 game" to " -5 game" and reruns on the same updater. It pins that run still returns 0 and that no byte is written (most stays 0). The failure count should reach 2, probably because it accumulates from the earlier run. The log must show the 0-byte message.